RemoveMsg, the test helper that builds a removal broadcast, takes its path and item-count vectors by value. That copies both on every call for no reason. It should accept them without copying, and every existing caller must keep compiling and producing the same bytes.

RemoveMsg builds a GAMEMSG_REMOVE message. Its header is the seat, combo a and b, and the number of counts. It takes `std::vector<Node> path` and `std::vector<std::uint8_t> counts = {}` by value. As far as the start of the function goes, it only reads them: it uses counts.size() in the header and probably appends the counts and path after it. So the by-value copies buy nothing. I'll change both to const references. A const reference still accepts temporaries and brace-initialised lists, so callers that pass `{...}` literals keep working. The `= {}` default is also legal on a const reference, because it binds to a temporary that lives for the whole call.

Moving the vectors isn't worth it, because nothing needs ownership. I still need to read the rest of the body and confirm it never modifies path or counts. The encoded bytes shouldn't change. The existing tests that compare RemoveMsg output against what the client or server produces should pin that down, including the empty-counts case.